The networked end-to-end tests start each source machine as root, with its home set to a folder inside the test directory. A source must now move only the home it runs in, under the name of the account that owns that home, and that account must be the one its profile's user principal names. None of these test homes belongs to any account, so the sources (old-laptop, and probably the rogue) would stop before advertising, and the tests would no longer test what they were written for. Each source needs to see an account database in which the account its profile names owns the home it runs in.

Today `launch` starts a machine in its own network namespace, under its host name, with its profile and home. It gives the machine its own account database only when a `passwd` path is passed in. Only the destination gets one, from `passwdWithBob`, which takes the host's /etc/passwd and adds a bob entry with uid `kBobUid` and a home in the test folder. The source and the rogue run as root with `home` pointing at test folders and no entry for whoever owns them.

The coordinator now resolves the owner of the running home before the source advertises anything. If no account owns that home, or the account the principal names is a different one, the source fails with a message. Under the current fixture the source's home is nobody's, so every source would fail at that point. The fix belongs in the fixture. The sources should look like what the program now expects: root running a move of a real account's home.

I give `Machine` an `account` name and a `uid`. I set ann, with a new `kAnnUid`, on the source, and carol, with `kCarolUid`, on the rogue. This assumes the rogue's profile names carol, which I still need to check. In `launch`, when no `passwd` is passed and the machine has an account, I write a database naming that account with the machine's `home`. I could have copied `passwdWithBob` for each account, but one helper, `passwdWith(machineName, name, uid, home)`, is cleaner, and `passwdWithBob` becomes a call to it. It still writes to "destination/passwd", since the path is built from the machine name. One side effect: bob's entry loses its "Bob" full name, because the helper leaves that field empty. I should check that nothing reads it. The `passwd` parameter becomes a by-value `QString` so `launch` can fill it in.

On edge cases: a `passwd` passed explicitly still wins, so a test that wants a particular database keeps control of it. A machine with no account, such as the destination when no `passwd` is passed, still gets no database of its own, as before. The new uids are picked next to 4242 and are probably unused on a test host. A clash with a real account on the host would still need a look.

The existing end-to-end tests should pass as they are. The source completes the migration into bob's home, and the rogue still fails for the reason its test expects and not at the account check. If a test now fails on the "home of no account" message, the fixture is not covering that machine.